Uploading flash from a 64-bit MIPS board always fails. Its flash sits at addresses like 0xFFFFFFFFBFC00000, and the upload refuses any end address above 32 bits with "S3 Records Hold 32 Bit Addresses Only". S-record and Intel hex uploads should write such addresses in their 32-bit sign-extended form so the file programs back to the same place. A raw binary upload should accept any range. Only a range that no 32-bit address stands for should be refused.

Today ParseRange rejects any range whose end is above kTop32. That rules out every address on a 64-bit MIPS CPU, even though that CPU reads a 32-bit file address as its sign extension. So 0xBFC00000 in a record already means 0xFFFFFFFFBFC00000 on read-back. I'll add a FitsRecords(start, end) check. On non-wide targets it keeps the old end <= kTop32 rule. On wide targets it accepts a range that lies wholly at or below 0x7FFFFFFF or wholly at or above 0xFFFFFFFF80000000. The existing std::uint32_t cast in the S3 record then truncates to exactly the 32-bit form. I'll make it public so the command line can refuse early with a fuller message.

A raw binary has no addresses of its own, so I'm adding a relativeAddresses flag. When it is set, records are written as from - first_ and the limit becomes the range's length instead of the end address. ReadChunk clamps word reads at kTop32, which is wrong for a wide target: it would shrink the length, and probably underflow for addresses above 4 GiB. A 64-bit space ends on a word boundary, so that clamp should only apply when the target is not wide. Tests should pin down a few cases: 0xFFFFFFFFBFC00002 written as S309BFC00002…, the same range written relative as address 0, and flash at 0x100000000 still refused with the old message. The command line also needs its binary conversion bounds made relative.